The website request helpers are each written twice over. Every exported helper for reading a yes/no flag, gathering search words, or resolving a website selection is a one-line forward to a private twin with a different name. The website code also exports a wrapper for starting website tasks, and it shares its facts type with that interface. Two names for one behaviour make the code harder to follow and easy to let drift apart. I want one definition per helper, with the public name used everywhere inside the file, and no change in behaviour for any website method.

Today the anonymous namespace holds needFlag, searchWords and selectedWebsites, which do the real work. After the namespace closes, requestFlag, requestWords and selectedWebsiteIds each just call their private counterpart. startWebsiteTasks wraps startTasks in the same way, taking a std::function over WebsiteFacts, and SiteFacts inside the file is only an alias for WebsiteFacts. The handlers in this file, such as webSearch, webTipClear, webUpdate, webSslApply and webDelete, call the private names. Other files probably call the public ones. The logic exists once, but readers have to follow a hop to find it, and every name appears twice.

I am folding each body into its public function and deleting the private copy. The other way the code suggests is to keep the private helpers and drop the public ones. That would break the callers elsewhere that depend on requestFlag, requestWords and selectedWebsiteIds, so the public names are the ones to keep. Inside the file, websiteFilter and webSearch switch to requestWords. The four selection-based handlers switch to selectedWebsiteIds. These functions now sit after the anonymous namespace, but websiteFilter, idsOf and settleWebsiteTasks are still reachable from there because they are in the same translation unit.

startWebsiteTasks goes away here, and SiteFacts becomes a small local struct with id, mainDomain and appBase. The file no longer has to agree with a shared WebsiteFacts shape. Any other code that calls startWebsiteTasks or uses WebsiteFacts still needs a look. Either it moves to whatever now serves that purpose, or the declaration in the header has to go too, so nothing is left declared without a definition. The <functional> include goes in explicitly. std::function is probably still used in this file, for example by startTasks, and should not depend on a transitive include.

The bodies must move unchanged, so the edge cases are the existing ones. requestFlag returns the fallback when the key is missing. It accepts "true" or "1" as true, and "false", "0" or blank as false, with trimming and lower-casing first. Anything else is rejected with the "参数格式错误" message naming the key. It still ends in reject with no return, which relies on reject never returning. requestWords merges the keywords list with the singular keyword split on spaces. It drops blank and repeated words, keeps first-seen order, and runs Filter::checkWords. selectedWebsiteIds reads check_all. Without it, an empty check_ids is refused with "请勾选需要操作的网站". With it, the filtered set minus uncheck_ids is used. It settles pending website tasks before querying, orders by w.id, and reports "所选网站不存在或已删除" when nothing matches.

The delete handler keeps its rule that del_db without del_web is refused. Both flags are still read before the selection is resolved, so a malformed flag is reported before any selection error.

For tests, existing website method tests should pass as they are. Beyond that I would pin down the flag parsing: accepted spellings, blank values, and the rejection of something like "yes". I would check that keyword and keywords combine and de-duplicate. Selection needs coverage for check_all with uncheck_ids, for empty check_ids being refused, and for ids that no longer exist giving the not-found answer. These checks should go through the public functions, since the public functions are now the only path.